The reconciliation page keeps the state of each question row scattered: campaign question ids in one row map, source question keys in another, and the source volume id stored as item data on a grid cell. These can drift apart when rows are inserted or deleted. The page should keep one consistent record per row so that lookups like "find question" stay correct.

Today OnFindQuestion walks the question grid rows and reads three things from three places. The campaign question id comes from m_qRows, the source key from m_qSrcRows, and the volume id from GetCellData on the QColSourceCode column. Each insert or delete has to shift all of them in step, and the volume id travels with the cell rather than with the row's model. The row helpers elsewhere (InsertRowAt, DeleteRow, the row-number writers) are going away in favour of a single row model, m_questionRows. That model answers GetId, GetSourceKey and GetVolumeId per row, so this loop should ask it for all three.

The filter logic stays the same. Positive ids add a campaign question id, and a source question is added only when the key isn't kNoSourceKey and the volume id isn't -1. That means the new accessor must return -1 for rows without a volume, as the cell data did. A test should check that unmatched source rows with negative keys are still collected with the right volume and that no campaign id is added for them.